Texts from the backend, like event titles and client names, can contain line breaks, line or paragraph separators, and tabs. One-line labels currently show these as they are. A label then grows taller than one line, or the text is cut in odd places. Such characters should show as spaces so each label stays one line high. The text as handed in must stay available unchanged. Some labels, such as long email addresses, would also read better cut in the middle instead of always at the end.

Today setFullText stores the text in m_text and passes the same raw string to setText. paintEvent then elides m_text with Qt::ElideRight to the width of the contents rect. So any newline or tab reaches QLabel. That probably inflates sizeHint to several lines, and the elided painting still carries the break. The fix is to keep m_text as the full text and give setText the result of PlainText::oneLine. That way text() and the size hints both see a single line. I add an early return when the text has not changed, to skip needless relayouts. The elide mode becomes a member that defaults to ElideRight. setElideMode calls update only when the mode actually changes.

I pull the elision into a public shownText() that works on text(), not m_text, so that tests can check the shown result without painting. paintEvent then just draws shownText(). The delegates that call elidedText directly need the same oneLine treatment on their own. Tests should cover LF, CR, CRLF, U+2028, U+2029 and tab. They should check that fullText() keeps the input, that text() is the flattened form, that sizeHint matches the plain text's, and that ElideMiddle keeps both ends with an ellipsis between. At full width, shownText() should equal text().